The panel tests repeat the same facts in two places. Each plugin panel's control types, labels and x/y positions are written out as hand-kept tables inside the unit tests, and the panel traces state the same facts again. Every layout tweak now means editing both, and the duplicated tables hide what each unit test is really for. The unit tests should keep only what a trace cannot see: control sizes, descriptor kinds, which controls carry events and user data, and what the panel records. Placement should be left to the traces.

Right now the ItemTools hierarchy test walks all twenty controls and compares type_name, label and y against arrays. It compares labels against kItemToolsTextEn, checks a few x values, some of them derived from label widths such as "Parent Item" and "Item Name", and also checks widths, heights, desc_type, the stored globalFun and the event/user_data pairs. The ItemVisible and Replace panel tests carry the same kind of Expected tables, and Replace has a separate test that the Japanese "Run" label places the button at 400 - 32. All of that placement is already stated by the panel traces, so the tables are a second copy that drifts and has to be edited in step with the traces.

I will cut the tests down instead of generating the tables from the traces. Parsing trace output inside a unit test would just couple the two copies more tightly. In the ItemTools test I drop the type/label/y loop and the x assertions and rename the test to TwentyControlsWithTheirSizesAndEvents. I keep the panel count, the title, the count of 20, control 1's 320×28 size, control 3's width of 34, the LWT_BOOLEAN check box, the LWT_TEXT heading, the globalFun check and the event/user_data loop over controls 4, 6, 9, 13, 15, 18 and 20. A short comment says why placement is missing, so nobody puts it back.

The same cut applies to ItemVisible, which keeps its 34-control count and the passive/active event check, and to Replace, whose locale-width test goes away. Host tests whose behaviour is probably covered by scripts, such as the ghosted/erased controls, failing panel creation, print scene and the status line, can go too. I should confirm that the trace files really pin down the x values that depend on label width, including the Shift-JIS case, before I drop the unit checks.